The ODBC driver accepts a keyset-driven cursor request but still serves a static cursor. It downgrades SQL_CURSOR_KEYSET_DRIVEN to SQL_CURSOR_STATIC with 01S02, and it does the same for dynamic requests. Applications that need real keyset behaviour cannot get it: they want to see rows another connection deletes or changes while they scroll with rowsets and bookmarks. The driver should honour keyset-driven cursors on H2 and PostgreSQL. A dynamic request should fall back to keyset-driven rather than static. When a particular SELECT cannot be keyed, the statement should drop to a static cursor and report the option change.

At present the stmt-attribute test table says that SQL_CURSOR_KEYSET_DRIVEN and SQL_CURSOR_DYNAMIC are both answered with SQL_SUCCESS_WITH_INFO and that reading the attribute back gives SQL_CURSOR_STATIC. Setting SQL_ATTR_CURSOR_SCROLLABLE to SQL_SCROLLABLE is described as producing a static cursor. The static-cursor test's BadScrollRequests loops over both keyset and dynamic types, expects 01S02 and reads back static. So static is the ceiling of what the cursor layer offers. The keyset request is quietly lost, and the application only learns of the downgrade through 01S02.

Once keyset-driven cursors are implemented for the agents, the attribute layer can keep a keyset request as-is: SQL_SUCCESS, and it reads back SQL_CURSOR_KEYSET_DRIVEN. Dynamic is still beyond reach, so it becomes the only type that falls back with 01S02, and the nearest cursor it can fall back to is now keyset-driven rather than static. With that, a scrollable request naturally lands on a keyset cursor, so the case name and the comment about "a static cursor, one row per fetch" need rewording. The post-loop check itself (row array size 1, Range(3), three rows fetched) stays the same, because any scrollable cursor must still behave.

Whether a keyset can be built depends on the SELECT. The table needs a primary key, a unique index or a multi-column key that identifies rows. The cursor type therefore cannot be decided entirely when the attribute is set. I considered rejecting unkeyable statements outright, but that would break queries that work today with a static cursor. I prefer to let the agent's Prepare return SC_01S02_OPTION_CHANGED. StmtPrepare then rereads the cursor attributes via StmtReadBackCursor, treats the result as success, and finishes preparing. At the end it sets pendingCode and returns SQL_SUCCESS_WITH_INFO instead of SQL_SUCCESS. DoExecDirect has to carry that notice through: the prepare's SQL_SUCCESS_WITH_INFO must not be swallowed when the execute itself returns SQL_SUCCESS, so in that case it re-posts 01S02 and returns with info. A real error from execute, or a need-data return, still wins. How a prepared-then-executed statement surfaces the notice probably needs a look in StmtExecute too.

Some edge cases need care. pendingCode set during prepare may be cleared by the execute path, which is why DoExecDirect sets it again. Rows that another connection deletes or updates underneath the cursor must show up through the row status array. Bookmarks must keep working with SQL_UB_VARIABLE across all fetch orientations. The existing concurrency, sensitivity and keyset-size cases are unaffected by this and stay as they are.

The tests should pin down a few things. Keyset-driven is kept with SQL_SUCCESS and reads back unchanged. Dynamic gives SQL_SUCCESS_WITH_INFO with 01S02 and reads back keyset-driven, both in this table and in BadScrollRequests, which shrinks to the dynamic case alone. A new keyset test suite should run narrow and wide on H2 and PostgreSQL. It should cover scrolling with rowsets and bookmarks, rows deleted or changed by a second connection, keys from a primary key, a unique index and a two-column key, and the static fallback for SELECTs that cannot be keyed.